When a money or floating-point field is read as a whole number, it does not round the way amounts are rounded to cents. That is half to even. So 2,50 can come out as 3 while 2,5 cents come out as 2, and totals built from whole numbers drift from the cent figures. asInteger and asLargeInt on such fields should round half to even, for negative values too.

Amounts are rounded to cents half to even. Reading the same money or double value as an integer through asInteger or asLargeInt probably uses a different rule, most likely half away from zero. Then a value of exactly half lands on the other side of where the cent rounding would put it. The cause is probably in the field accessors, which convert to a whole number with their own rounding instead of the rule the cents use. That code still needs a look for both the money and the double path. I want one rule for every whole-number read rather than a fix in each caller, because callers cannot tell which rule they get.

The test goes in the typed-field tests. It inserts each value into both the money column M and the double column D of TY, one row per case. It then checks asInteger and asLargeInt on M, and asInteger on D. The cases must pin down the edges: 2.5 gives 2 and 3.5 gives 4, the negative halves -2.5 and -3.5 mirror them, and 2.5001 gives 3 so that only the exact half goes to even. 0.4999 gives 0 and a plain 7 stays 7. Each check carries the input text so a failure names its case.